While the Project Manager runs a job, the main window still reacts to almost everything. Its menus, tool buttons and keyboard shortcuts work, files dropped on it open, a second start hands its file over, and the recent-files list opens entries. Any of these can disturb the running job. They should rest until the job ends. The status bar should say why. Closing the program must still be possible.

F1 and F5 pressed inside the Project Manager should run its own help and refresh, not the main window's.

The invalid-drop message should carry the title "Invalid drop operation".

Today the main window tests prove little about a running job. The drop test only checks that the refusal text appears somewhere in the message box. It does not check the box's title, so I will tighten it to compare the title "Invalid drop operation" and the exact text. Nothing yet pins down how the main window behaves while `FrmManager` is between `BeginJob` and `EndJob`. That is where I need a guarantee: a shortcut, a drop or a handed-over file during a run could open a viewer, clear the log or move the folder list under the engine.

I would rather put the busy check at each entry point than block all input on the window. Exit must still work, because closing asks the job to stop. The cross-instance handover also has to be answered. The test therefore drives each entry point on its own. It presses Ctrl+Alt+T, F8, F10, Ctrl+K and Ctrl+R. It then checks that `actToolbar` stays checked and the manager frame stays hidden. It also checks that no `TFrmDereplic` or `TFrmRC` child window appears.

The test also checks enabled states. Every top-level menu action is disabled, and so are `btnFirstContig`, `btnNewTask` and `btnShowProjMan`. `actExit` stays enabled. Focus goes to `btnSupport` after waiting for the window to become active, so the keys reach the main window's shortcuts and not some stray widget.

Next come the ways a file can arrive. A dropped file and a dropped folder must both leave `DirectoryTrail` where it started. They must also set the status bar to the busy text, which asks the user to wait or press Escape.

I clear the status text between checks, so each path has to produce the message on its own. The copy-data handover runs off the GUI thread and should still report itself as accepted. That way the second start is probably not left to open its own window. The busy message should then show up, which I wait for. Opening from `boxRecentFiles` with Return must also say busy, and nothing may reach `env.Viewed`.

After `EndJob`, every visible menu action is enabled again. Hidden ones are skipped, since they say nothing about the job state. Ctrl+Alt+T toggles the toolbar off, and a dropped file is viewed. This guards against a busy state that never lifts.

The second test covers the F1/F5 clash. The other files change the Project Manager's `eventFilter` to look at `ShortcutOverride` as well as `KeyPress`. I expect that is how its keys win over the main window's application shortcuts. I will spy on `actHelp`, `actRefresh` and `actRefreshExplorer`, and remember the initial checked state of `actTutorials`.

With focus in `FileList`, the test asserts that the focus widget really is inside the manager. F5 and F1 must then each fire the manager's action exactly once and show `frmTasks`. Tutorials must stay untouched, and the main refresh must not fire. After hiding the tasks panel and focusing `btnSupport`, the same keys must flip tutorials and fire the main refresh once. The manager's help count must stay at one.

The job-runner and startup tests move alongside this. Escape aborting a run from any window, drops waiting for the job, and the Project Manager's saved bounds are covered there. This file only needs the added includes for `QListWidget` and `QSignalSpy`.